When an entity's text contains a NUL byte, --refs and --inverse disagree. The entity's label ends at the NUL, but the reference scan goes on past it. Both views should see the whole text and report the same references, so that queries stay consistent.

Labels are zero-terminated, so an entity label ends at the first NUL byte. The reference scan behind the inverse index and the lower tree works on the stored text range and keeps going past that byte. Unfolding reads the label, so for a line like #2=B('\0',#1); it probably misses #1, while --inverse 1 still finds #2. I could make every label consumer length-aware, but there are several consumers and terminated strings are easy to reintroduce. It is simpler to replace each NUL with a visible middle dot, byte B7 in Windows-1252, as soon as the bytes arrive. CJoinedLineReader::ReadBlock is the single place where file bytes come in, so I mark the nGot bytes with memchr right after fread, before the lines are joined. Every view then sees the same text.

Edge cases are adjacent NULs and a NUL outside quotes just before a reference. The loader test uses '\0\0',\0#1 and expects three dots and the reference to 1. The query test loads #1=A; then #2=B('\0',#1);. It checks that --refs 2 prints #1=A; and that --inverse 1 prints the line with the dot.